Stopping the upload server can hang. Each connection thread that logs in alert mode shows a message box and waits for someone to answer it, so the server's shutdown join waits on a person. Once a stop begins, a connection thread's open box should close itself and its later lines should only be noted. The listener should keep never waiting on a box, as it does today.

Right now DebugLog has its own thread-local flag, t_neverWaits, which DebugLogNeverWaits sets. In alert or both mode, DebugLog calls os::NoteMessage when the flag is set and os::ShowMessage when it is not. Only the listener sets the flag. Connection threads therefore always show a box, and EndAllClients joins them with no bound. A box is one case of waiting, and it cannot depend on the stopping flag, because a bool that is set once per thread can't tell "before the stop" from "after". The idea of giving way belongs in the message layer, so that a box that is already open can also close itself when the condition turns true.

So DebugLog should simply call os::ShowMessage. The message layer chooses between the show sink and the note sink from a per-thread condition. The listener calls os::MessagesAlwaysGiveWay, and each connection thread calls MessagesGiveWayWhen(&m_bStopping). I remove t_neverWaits and DebugLogNeverWaits and update the header comment. Tests need to pin down that messages are shown before the condition holds and noted after it, that other threads are not affected, and that a box already open closes within moments once the condition is set.